The kvralign status tests need to pin down several behaviours that are missing or poorly reported today. NIfTI-1 .hdr/.img pairs, which ITK writes, should be read. A true Analyze 7.5 pair should be refused with its real reason. Values lost to the 16-bit voxel store should be reported instead of silently changing the data. A pyramid level whose samples all land in background should be skipped rather than sink the run. A level that hits its iteration limit while still improving should say so. The banner and citation should carry the project's single version number.

Today every .hdr or .img name is refused with one generic line: kvralign reads .nii, .nii.gz and .gipl files only, so convert an Analyze 7.5 or .hdr/.img pair first. That line lumps a NIfTI-1 pair, which ITK writes for ".hdr" and which has a well-defined placement, together with a real Analyze 7.5 pair, where the library places voxels differently from nibabel and ITK. The refusal of an empty comparison is also vague. For a preset intensity range above every value, it says "the similarity stays 1 wherever the search moves … (no sample, every intensity in one bin, or a measure that yields no value)". That treats a histogram collapse the same as a level whose samples simply all hold one value. So a coarse level that samples only background fails the whole run, even though a finer level would register fine.

I want each of these cases to have its own status line and exit code, checked in the parameterised StatusErrorLineAndFiles table. The wrong-extension message will mention that NIfTI-1 pairs are read and that only Analyze 7.5 pairs need converting. Both t1_analyze cases get the "no NIfTI-1 magic" explanation. I also add success cases for a pair named by its header and by its voxel file. A further case asks for a lone .img whose header is missing or shorter than 348 bytes. I still need to check that the folder setup creates lonely.img, or decide whether the message should hold when the voxel file is absent too.

I build the fixtures in the scratch folder rather than adding data files, because most are a small edit of the blob image. For the pair, I save single.nii and keep its first 348 bytes as the header. In that header I put a zero float at byte 108 (the voxel offset) and write "ni1\0" at byte 344. The voxels from byte 352 onward become pair.img. For the precision cases, I write the blob as floats scaled into 0..1 and 0..0.4, with a tiny per-voxel offset so 960 values are distinct, and pin voxel 0 to 0 and voxel 1 to the top. Rounding leaves 2 values in the first case, so the run warns and still succeeds. It leaves 1 in the second, so the target is refused, and the error must say the 16-bit store, not the scan, caused the single intensity. For values above 32767, I overwrite the first two voxels after the 352-byte header with 65535 and 40000, then expect a clipping warning naming the file's span.

For background-only levels I use the SparseBlobs helper from the support header. Sampling every 6 mm from voxel 0 finds no blob there, and the moved copy is shifted by (2, −1, 0) mm. A 6 mm level followed by 1.5 mm must warn, skip the first level and still recover the shift. To prove the skip keeps the result correct rather than just the exit code, the table gains a truth file and a tolerance. When a truth file is set, the test looks up the "-target" argument and requires MeanDistance between r.AFF and that translation to stay below 0.1 mm. With 6 mm then 12 mm levels, the run must exit 1 with the "no level of the run has anything to compare" line. The RegOption test in the other file covers the single-level wording.

Two more cases guard neighbouring logic. An 8 mm level followed by a 1 mm level must still work. That checks the finer level is limited by the file's own grid, not by the grid the coarse level resampled to. The default iterations on the head pair, sampled at 6 mm, must warn that level 1 stopped at 50 iterations while still rising, and still exit 0.

For the version, AfterStartUp will look for "version " KVR_VERSION followed by a space in the banner, and require the citation to end with that version and a closing quote. The suffix compare uses std::min so that a short citation fails the expectation cleanly instead of underflowing the offset. This test needs kvrVersion.h, and I should confirm <algorithm> is available for std::find and std::min.